The test program does not build or behave properly on Windows. It uses POSIX-only calls to set environment variables. Its settings also land in the registry rather than the temporary folder, so tests can touch the operator's real saved settings and leak state between runs. The tests should run cleanly on Windows as well as elsewhere.

Today the test main calls setenv to point QUORVEL_HISTORY_DIR at a temporary directory when it is unset. setenv does not exist on Windows, so I am switching to Qt's qputenv, which works everywhere and takes the same byte string. The main also redirects both the NativeFormat and IniFormat user paths into settingsDir. On Windows that redirection is not enough: NativeFormat means the registry, and setPath has no effect on it. Any QSettings built with the native default would still read and write real user keys.

To fix that, I set the default format to IniFormat before the setPath calls, so default-format settings become files in the temporary folder on every system. This only helps if the production code builds its QSettings from QSettings::defaultFormat() rather than the two-argument constructor. The window settings helper needs that change. Other QSettings users probably need a check too. Other tests also drop setenv/unsetenv and getpid in favour of Qt equivalents. A test should confirm that the main window's remembered place ends up in the temporary directory.